The test for converting a 90°-rotated source with no codec set expects an upright picture and no rotation flag. A job that copies the stream should keep the picture as stored instead. The test should state the re-encoding case explicitly, so uprighting is pinned where it belongs and copying is not held to it.

Today RotatedSourceComesOutUprightWithoutRotationFlag runs the conversion with a callback that sets nothing, returning int(MEDIA_OK). It then probes the output for an upright picture with no rotation flag. That assumes a job with no codec re-encodes. Elsewhere, for example CutFromTheStartWithoutCodecCopiesTheStream, a job without a codec copies the stream. A copied stream cannot be turned upright; it comes out as stored. So this test mixes the two behaviours.

I'll have the callback call apiMediaConvertSetVcodec(h, "h264") so the job clearly re-encodes. I'll rename the test to RotatedSourceReencodedComesOutUprightWithoutRotationFlag. A comment will point to CopiedAsStoredTest for the copy case. That test probably still needs a look to confirm it covers a rotated source. The fixture stays the same: a 320×180 shared clip with displayRotation 90, written to upright.mp4. The probe checks after the conversion are unchanged. The assertion it must pin down is that re-encoding removes the rotation flag and yields an upright picture.